Every launch of the editor, and of the processes that mirror its start-up, pays to set up a shared OpenGL graphics context. Only the live preview's web engine benefits, and it loads later, when its pane is first shown. Start-up should stop paying this cost for everyone.

Right now the editor's main, a start-up timing program and this test main all call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before creating the QApplication. Qt WebEngine wants that attribute set before the application object exists, because it shares contexts with the window's. The price is a graphics context on every start-up, even when the preview pane is never opened. I'd rather accept that WebEngine, once loaded, draws without the GPU. The other route would be to set the attribute only when the preview is likely to be needed, but that decision has to be made before QApplication is constructed, which is too early to know.

The attribute goes away in all three mains, so the test environment keeps matching what the editor does. The test main's comment should then explain why no shared context is requested, rather than describe the old setup. Tests probably run on the offscreen platform anyway, so the preview tests should still load the pane and render it. I still need to check that WebEngine starts without the attribute and falls back to software drawing rather than failing.